The simulator can only drop its pseudo-terminal on a timer, which it reads from the --unplug-after option. The serial tests that check how a client sees a hang-up have to guess a delay long enough to open the port and talk before the terminal closes. That guess makes them slow, and fragile on a loaded machine. I want a test to be able to unplug the simulator at a moment it chooses by sending it SIGUSR1. The simulator should then close its terminal at once and keep running until it is stopped. SIGINT and SIGTERM should go on ending it as they do now.

Today the simulator watches for signals through a socket pair. For SIGINT and SIGTERM, onSignal writes a single byte, 1, into gSignalFds[1]. A QSocketNotifier on the other end reads that byte, disables itself and calls QCoreApplication::quit. The byte's value is never looked at, because every signal that reaches the handler means the same thing. The only way to unplug is --unplug-after, and the hang-up test passes 3000 there so that it has time to open the connection and exchange a command first. That fixed delay is the weakness I want to remove.

I'll keep the one socket pair and let the byte carry the meaning. The handler writes 'u' for SIGUSR1 and 'q' for anything else, which is still a single write and so fine inside a signal handler. The notifier reads the byte. On 'u' it calls an unplug action and returns without disabling itself, so later SIGINT or SIGTERM still end the process. Otherwise it quits as before. I start the local byte at 'q' so that a read that fails still quits, which is the old behaviour. SIGUSR1 is registered with the same sigaction as the other two.

A second socket pair just for SIGUSR1 would also work. It would cost another notifier and two more descriptors for no gain, since one byte already says which signal arrived. The handler code also has to reach the PtyServer somehow. Rather than give installSignalHandlers knowledge of PtyServer, I pass it a std::function<void()>, and main supplies a lambda that calls server.unplug(). The non-Unix stub takes the same parameter and ignores it, and the file needs <functional>.

Order in main matters. The lambda captures the server by reference, so the PtyServer has to exist before the handlers are installed. I move its construction above installSignalHandlers. The QApplication is created earlier still, so the server is destroyed first. The event loop has already ended by then, so the notifier probably can't fire into a dead server. Two edge cases still need a look in PtyServer::unplug. One is a SIGUSR1 that lands before open() has run. The other is a second SIGUSR1, or one that follows the --unplug-after timer. Either should be harmless, not a crash. The header comment and the parser's description both say which signals the tool handles, so both gain a note that SIGUSR1 closes the terminal.

For tests, the hang-up test drops --unplug-after. It sends a command, checks that the reply succeeds, then sends SIGUSR1 to the simulator's process id. It expects exactly one error through the callback, carrying strerror(EIO), and expects the reader to stop.

Since the timer path loses its only user, a separate test should cover it. That test starts the simulator with a short --unplug-after and waits for "unplugged" on stderr. It then checks that the terminal's path no longer exists and that the process is still running. That last check makes sure the timed unplug is never taken as a request to quit.